Two things go wrong when the built-in synth plays. First, a backing file at full scale, with its level slider at the top, sums with a loud synth chord and the output goes past full scale and clips. Each source may be in range on its own, but their sum is not. The output should never pass full scale, and a quiet file should still come out unchanged and with no delay against the synth's notes. Second, when the soundfont cannot be loaded, every later send reports the failure again. It should be reported once, as an output that cannot open, and the program should carry on.

Today the engine renders each chunk from its sources into the output buffer and passes that buffer on as it is. The synth has its own TPeakLimiter, which has a delay of TPeakLimiter::kDelay frames, but that only bounds the synth's own signal. A backing file played at full scale with its coefficient at 1.0 goes into the same sum. Under a chord on four channels, with volume and expression at 127 and drums added, the sum easily passes 1.0. Nothing sits on the sum itself, so the sum is where the protection belongs.

The code suggests an obvious fix: put another look-ahead limiter like the synth's on the file path, or on the sum. I don't want that. A look-ahead limiter delays everything by its look-ahead, even when nothing is loud, and the file would then drift against the synth's notes. So the sum gets a guard with a different contract. While the signal is in range it passes bit for bit with no delay. A burst is held under the threshold from its very first frame, and the gain comes back to 1 about half a second after the burst. It runs in RenderAudio after all chunks are rendered and before the silence check. It needs the stream's sample rate and a fresh state on every open. The setup after a stream opens is the same in Open and Reopen, so I fold it into one StartOpened helper that also sets and resets the guard. Open passes whether the output was down, and Reopen always drops what was waiting, as it does now.

The synth test plays a half-scale square wave alone for a quarter second. Every sample's magnitude must stay at 0.5 within 1e-5, and the first frame must be the file's first frame. The tolerance covers the reverb's tiny offset. Then a full-scale square wave plays under the chord. The peak must stay at or below 0.999 but above 0.9, so the sum is held and not muted. This needs a helper that writes a square-wave WAV. A unit test for the guard itself should check three things: samples before a tripled burst are untouched, the peak stays under the threshold, and samples well after the burst are untouched again.

For the soundfont, Send and SendLong currently return kSynthLoadFailed after a failed load, so every send reports the failure again. Instead, once the load has ended in failure, sends should do nothing and return 0. The failure is reported once, where outputs already report failures: the MIDI-out backend's Open returns kSynthLoadFailed, and ErrorText gives "The built-in synth could not load its soundfont." A message with no status byte must still come back as kSynthBadMessage, because validating the message does not depend on the font.

Two kinds of failure have to behave the same: a path that does not exist, and a file that exists but is text, not a soundfont. The test loops over both. For each it checks that Loaded is true and Ready is false, that sends return 0, that WaitLoaded on the backend returns false, and that a later Open fails with the message above.

The startup path needs covering as well. If the load fails before the window shows, showing the window ends the program with exit code 1 after the message. If it fails behind the window, after the output has opened, the message appears once, a Play pressed while the font was loading stops, and the program goes on. A FIFO in place of the font lets the test choose when the load ends.